Pressing OK in the document setup dialog without touching anything can still change the document. A view scale stored as a fraction is cut to its whole part and written back. The limit on page sides is also worked out from that cut-down scale, so a side the real scale allows can be refused. When a side is typed exactly as the limit the refusal message names, it can still be reported as too large for the scale. Untouched fields should keep the document's exact values, and every length dialog should follow the same rule.

Today `LoadFromDocument` formats the page width and height into strings. It keeps a copy of what was shown and the loaded doubles next to them. At OK, `PageSide` compares the text with the shown copy: an unchanged text gives back the loaded value, and a changed one is read within `PageSides()`. The view scale gets no such care. It is loaded with `static_cast<int>(document->m_fViewScale)`, and `SaveToDocument` writes `m_nViewScale` straight back. So a file whose scale has a fraction loses that fraction on any OK, even when the user only looked at the dialog. `PageSides()` also bounds the sides with `std::max(m_nViewScale, 1)`, so the limit comes from the cut scale, not the file's.

For the scale, I will remember the loaded double. While the field still shows its whole part, `ViewScale()` will answer with that double; once the user enters another number, it answers with the typed integer. Both `SaveToDocument` and `PageSides()` will use it, and `PageSides` will clamp with `1.0`. This keeps the integer radio/edit exchange as it is and does not need the field to show fractions. One edge case: typing back the same whole number keeps the file's fraction. I accept that, because the field cannot tell the two apart. A loaded scale below 1 shows as 0, keeps its own value, and still gets the lower clamp of 1 in `PageSides`.

For the sides, the triple of string, shown string and loaded double is the same bookkeeping that the metric page, the train page and the 3D property dialog each do in their own way. I will gather it into one small length-field type shared by all of them. It has a `Load` from a format and value and an `Exchange` that wraps the range-checked exchange. Its `Length` returns the loaded value while the text is untouched and reads the text within the range otherwise, and it exposes `m_text` for the kill-focus and change handlers. This dialog then drops `PageSide` and the separate strings and doubles. `OnOK` takes both sides from the fields after `UpdateData(TRUE)`, and `OnSizeKillFocus` copies the control text into `m_text`. I prefer this to fixing `PageSide` locally, because the other pages have the same stale-value problems. The metric page currently parses on every keystroke, and the 3D dialog parses with no memory of what was loaded.

`IsSideTooLargeForScale` compares the parsed side with `PageSides().maximum` directly. `ReadLengthInRange` probably accepts a text that shows a bound as that bound. If so, a side typed as the rounded maximum that the refusal message names could parse a hair over the raw maximum and be called too large for the scale. I will define "too large" as readable within the file's held range but not readable within `PageSides()`. That way both checks go through the same reading, and they agree on what the bound text means.

Besides this file, the header needs the new members and the `ViewScale` declaration, and the old string and double members must go. The metric, train and 3D pages move to the shared field, and I still need to check the callers that read their old `m_f…` members.

Tests should check these cases:
- A document with a fractional view scale, opened and confirmed with OK, keeps that exact scale. Changing the field to another integer stores that integer.
- A page width stored with more precision than shown survives an untouched OK unchanged.
- The side limit follows the fractional scale.
- A side typed as exactly the displayed maximum is not flagged as too large for the scale, while one clearly past it is.